Opening a folder in the file manager is handled in two places that behave differently. The hard-reset module checks that the folder exists first, while the library's "open folder" action starts xdg-open directly with its own warning text. Opening a folder should behave the same everywhere, and the hard-reset header should be left covering only reset and the machine dump.

Today the hard-reset header declares open_in_file_manager. It checks is_directory, reports "does not exist" on stderr, and otherwise starts the program through platform::start_program without waiting. The library case does not call it. Its OpenFolder branch starts "xdg-open" itself and prints a "warning:" line. So there are two code paths, and only one of them checks for a missing folder. A folder opener also does not belong next to hard_reset and machine_dump.

I am moving the opener into a header of its own, probably open_folder.h, and routing OpenFolder through it. That way the library gets the existence check too. I am also dropping the filesystem include and the process include from the hard-reset files, since nothing there needs them afterwards. newest_readable_slot duplicates slot logic, so the library will use app::newest_usable_slot. I still need to check that it matches: skip slots with a problem, and prefer the newest time, with ties going to the later slot. In the same pass, machine_dump reads a MachineRegisters snapshot instead of poking the bus directly. Tests should check that a missing folder never launches the program and that the configurable program receives exactly one argument, the folder.